The worker pool always sizes itself to the machine's hardware thread count, so a small or single-core test machine never runs with the many workers a bigger machine would. We need a way to force the worker count, e.g. so CI can exercise the threaded tests with 8 workers.

Today Qz__Cores returns std::thread::hardware_concurrency(), clamped to at least 1, and nothing else. On a small runner the pool gets very few workers, so the contention paths the threaded tests are meant to cover barely run. I want an override read from the environment, QZ_WORKERS, because CI can set that per run without rebuilding and without touching callers. The count stays inside Qz__Cores, so everything that sizes the pool through it picks the override up.

I parse with strtol and accept the value only if it is above 0 and at most 256. Zero, negatives, garbage (which strtol turns into 0) and absurdly large values all fall back to the hardware count rather than failing, and the cap stops a typo from spawning thousands of threads. getenv needs <cstdlib>. A test should check that QZ_WORKERS=8 gives 8 workers, and that 0, a non-number and a value over the cap fall back to the hardware count. The CI config still needs to set the variable.